The fax server account is tangled up with the application object. Reading it at start, holding the PIN while the keyring answers, and saving changes from the configuration dialogs all live on the app class. That class is also reachable from anywhere through a process-wide instance pointer, and it wraps the settings file in its own profile accessors. As a result, dialogs and send workers depend on the whole application, and tests have to build one just to check the account dialogs. Account handling should stand on its own, usable and testable without the application and without any global instance.

Today CQuillpostApp holds the host, port, login, PIN and notify e-mail under m_accountMutex. It also keeps the PIN look-up state: m_pinPending, m_pinProblem, the waiter list and the m_pinSettled condition variable. ReadSettings loads the account from m_profile, marks the PIN pending and asks the secret store for it. SettlePin, SavePin, PinKnown, WhenPinKnown and WaitForPin sit on top of that state. The class also forwards GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt to the profile. The constructor stores itself in an atomic g_instance, which Instance() hands out and the destructor clears.

The cause is simply that the account has no home of its own. Anything needing it, such as a dialog, the log window or a worker about to send, reaches for the application, either passed in or through Instance(). The dialog tests show the cost: they construct a CQuillpostApp from an empty command line only to get account and PIN behaviour. That drags in the common folder, the port file and Qt start-up concerns for no reason.

I will move the account and the PIN logic into a standalone, thread-safe store in the base layer, built from a Profile and an optional SecretStore. It will offer Read, Get, Set, SetHost, Save, SavePin, PinKnown, WhenPinKnown, WaitForPin and access to its Profile. The application then owns one as m_account and calls m_account.Read() and m_account.SetHost() where it used to call its own methods. I could keep Instance() and just move the fields, or keep the profile forwarders as thin wrappers. Both would leave callers reaching through the app, which is the problem. So the global pointer and the forwarders go away entirely, and the destructor becomes default. The first-use check reads the login through a settings helper on the profile instead of GetProfileString. Settings and work paths move to the base layer too.

The delicate parts must carry over unchanged. SettlePin returns early when the PIN is no longer pending, so a PIN the user entered while the keyring was slow still wins. Waiters are swapped out under the lock and run after it is released. WaitForPin returns Stopped on a stop request and a failure message on timeout. It fails with the keyring's reason when no PIN came back. In the store the SecretStore must be declared last so it is destroyed first, and no late keyring answer reaches a half-destroyed object. The app used to substitute a NoSecretStore for a null pointer. The store takes nullptr as "no keyring" and falls back to the settings file, so that case still needs a check in its constructor.

Other places follow from this. Every caller of Instance(), Account(), SetAccount, WaitForPin, WhenPinKnown or the profile accessors needs to take the store or the app's account directly; I still need to find them all. The app constructor now takes a list of install directories, and m_gsPath is no longer set from kGhostscriptPath. Whatever used that path probably resolves it from those directories now, and that needs a look. Includes move from app/ to base/, and the shell dialogs move under shell/gui. Settings keys appear to become objects with a key member, so profile calls pass .key.

Tests should build the store alone with a held secret store, as the configuration dialog tests will. They should pin down three things: a PIN saved while the keyring is pending survives the late answer, and waiters run once the PIN settles. Timeout and stop each yield the right outcome from WaitForPin. The profile tests keep round-tripping through the new key form.